The cost calculation keeps its own private names for a few positions in the data set's parameter vector: cell efficiency, cell module area, and the two collector areas. Elsewhere the same vector is indexed by raw numbers. Every reader of that vector, tests included, should use one shared set of names so the positions cannot drift apart.

The cost header today declares a small `kdatt` enum. It gives `zellmodulflaeche` as 21, `eta_zelle` as 22, `flaeche_kol_unten` as 75 and `flaeche_kol_oben` as 76. `lese_kostenparameter` reads and writes `vdatt` through these names, but it indexes the energy prices with bare 70, 71 and 72. Other tests index the same `datt` with literals such as 77 or 80. So the meaning of each slot is split between a cost-local enum and magic numbers. I'm dropping `kdatt` and using the project-wide `tdata` names instead, which already cover these slots and also `preis_nachheizung` and the other price entries. Keeping `kdatt` as an alias would leave two sources of truth.

In this test fixture, the seeded `eta_zelle` and the checks on the two collector areas switch to `tdata::`. The header comments that name positions 21, 75, 76 and 22 should describe the fields by name instead. The assertions themselves stay the same: the lower collector area is 0 with one collector, and the upper one is 2.0. That pins down that the renamed slots still line up with what `lese_kostenparameter` writes.